When the program writes a line that names a file, such as the path of a backup it just made, the monitor shows it upper-cased like the frames and result lines around it, and the recording file does the same. On a case-sensitive system that names a file that does not exist. Such lines should keep their letters exactly as written. Separately, after the port is (re)opened, another radio may be on the line, and pages need to know this so they stop trusting what they read before.

Every log line goes through `AppendLog(protocol, text)`. Without a monitor it is a no-op. The monitor replaces it and upper-cases the ASCII in each entry before showing it, and its recorder probably applies the same case. For frames and "read ok!" lines that is the intended form, but a backup path upper-cased is wrong. Reserving a special protocol value for "don't touch" would overload a field the monitor also uses to decide automatic replies. So I'd add a second hook on `ProgramState` that takes only text. By default it forwards to `AppendLog(0, text)`, so whatever log is installed still hears it. The monitor installs its own handler, which shares an entry routine with a case flag that also reaches `Record`. In its destructor the monitor restores the forwarding version. Because the default lambda captures `this`, a copied `ProgramState` would forward to the wrong object, so I'm deleting copy construction and assignment.

For the port, `ClearStaleStatus` only blanks status part 2, and only when it isn't the start text. I'll rename it to reflect that it now also calls a new `opened` member on port listeners. That member defaults to empty, so existing listeners built from the other two members keep compiling. I still need to check that `CallEach` skips empty functions. Both open paths, in the main dialog and the port settings dialog, must call the renamed method. Tests should pin three things: a path appears unchanged between upper-cased frames, the path still reaches `AppendLog` once the monitor is gone, and the recording keeps its case.